The voice renderer recomputes the saw stack's spread positions, for both detune and pan, for every active voice on every block. Those positions depend only on the saw count and a curve exponent. They come out the same across voices and across blocks until the unison count or the curve parameters actually change. That is wasted work in the hottest part of rendering, and it grows with polyphony. I want the renderer to reuse the positions while their inputs stay unchanged, with audio output identical to today.

Right now `loadSawStack` fills two local arrays, `detuneOffsets` and `panOffsets`, by calling `computeSpread` twice. One call uses `N` and `p.detuneCurveExponent`, the other uses `N` and `laws.panCurveExponent` from `modeLaws(p.mode)`. `render` calls `loadSawStack` once per active voice per block, so the same spread gets computed over and over. `N` comes from the smoothed `unisonCount` value and is capped at `Voice::maxSaws`. While that value ramps, voices can land on different `N`, but in the steady state every voice asks for the same count and exponents.

I plan to add a small memo that holds the last count and exponent it was asked for plus the resulting array, and to keep two of them as members of `VoiceRenderer`, `detuneSpread` and `panSpread`. `render` passes them into `loadSawStack`, which then reads pointers into the cached arrays and no longer owns local buffers. A single memo per curve beats a table keyed on count, because only one count is really in use at a time. During a ramp it still recomputes correctly whenever `N` flips between voices. Storing the array as a `SawStack::maxSaws`-sized `std::array` sizes it to the stack's own capacity. I should check that this is at least `Voice::maxSaws`, since `N` is capped by the latter.

There are a few edge cases. The count starts at -1, so the first call always computes. The exponent check is `!(newExponent == exponent)`, which recomputes if the exponent is ever NaN rather than serving stale data. The pointers returned are only valid until the next call on the same cache, and `loadSawStack` finishes using them before the next voice's call, so that holds. A test should render with varying unison counts and curve exponents, including switching mode mid-stream, and confirm the output matches recomputing the spread directly.